After a vocal with reverb stops, the reverb tail never actually reaches silence. Float rounding can hold the comb feedback loops on tiny subnormal values indefinitely, so the output never becomes exactly zero and every sample after that runs on slow subnormal arithmetic. Once the tail has decayed far below audibility, the reverb should settle to exact silence in both the output and its internal state.

Today processReverb runs the combs, the allpasses, the high-pass and the low-pass on every frame while the reverb is enabled. Nothing ever clears their recursive state. Once the input stops, a comb's buffer and damping store decay toward zero. With little damping, rounding can leave the feedback loop parked on a subnormal value that maps back onto itself, so the wet signal never settles to 0 and the CPU keeps paying the subnormal penalty. Setting flush-to-zero or denormals-are-zero in the CPU would be one alternative, but that is per-thread, platform-dependent state. It would also change results elsewhere. Adding a tiny DC offset would break exact silence.

I'll use the shared flushTiny helper that the other processors use, with kTinyStateLevel and kTinyStateFrames. Every kTinyStateFrames frames I pass each comb buffer, each comb store, each allpass buffer and the six filter states through it. Only magnitudes below 1e-25 become zero, so audible state is untouched. The countdown only moves while the reverb is enabled, because the check sits after the early return. Sweeping whole delay buffers is costly, but it happens only once per 2048 frames. The framesToFlush_ member goes in the header. A test should run an impulse with a 0.5 second decay, full room size and no damping for ten seconds. It should then assert that the next wet output is exactly 0 and that every left comb buffer value and store is exactly 0.